While a program runs inside the sandbox, the checker cannot tell what it is doing. It cannot see whether the program is working, blocked waiting for input, or asleep until a time, or how much processor time it has used so far. Interactive and long-running checks need this to tell a program that is stuck waiting for input from one that is still computing, and to judge time by processor use rather than wall clock. The supervisor should be able to ask at any point during a run and get that picture back.

The keeper runs as process 1 inside the run's namespace and answers two requests over its socket: start, which launches the program, and stop. It already walks its own /proc with `each_entry`, a getdents64 loop that skips "." and "..". `namespace_usage` uses it to count processes and resident memory. It skips any entry whose first character is not '1' to '9', and skips "1", the keeper itself. Nothing in the protocol lets the supervisor ask about the run while it is going. Its only view is the limit bits and the final wait status that arrive with `ended` and `stopped`.

The keeper is the natural place to look, since it sees the namespace's /proc as it is. So I add a third request, `look`, to which the keeper replies with an `activity` message. The reply stays in the fixed-size `ReplyMessage`, which gains a bit set (known, busy, reading, timed), a processor time in microseconds and a count of runs. That keeps the socket protocol as one message shape and avoids a variable-length reply. Reading each process's stat and what it is blocked on is real parsing work, so it goes in its own source file. That file needs the same directory walk, so `each_entry` moves into a shared header instead of being copied. The process-number test gets a name, `is_process_number`, and both the usage count and the new scan use it.

Processor time needs care. Summing the stat times of live processes misses everything that has already exited. Because the keeper is process 1, it reaps orphans, and their time lands in its own reaped-children fields. Those fields also carry time from earlier runs, so I record the keeper's reaped time when a run starts, in `reaped_at_start_`. The reply then adds only what was reaped since. A process may vanish between listing /proc and reading its files, and the parsing code probably has to treat that as "skip" rather than fail the whole answer. The send retries on EINTR and uses MSG_NOSIGNAL, like the other replies.

The supervisor side has to change with it. After sending `look`, it may receive `ended` or limit replies before the `activity` reply arrives. Today `take` writes straight into a caller's `ProcessEnd`, which the new `activity()` call does not have. So the end is kept in a member, `end_`, reset when a run starts and copied out by the polling and stopping paths. `fail` loses its parameter too. If the sandbox is not running or is broken, `activity()` returns an unknown result rather than waiting.

Tests should check these cases. A program blocked on reading stdin is reported as reading. A busy loop is reported busy, and its processor time grows between looks. A program sleeping for a time is reported as timed. A child that exits still counts toward processor time. A second run starts from zero rather than inheriting the first run's reaped time. An `ended` that arrives while a look is pending is still seen by the next poll.